Scene files store a camera modifier's switch point count, and the tests check that damaged counts fail the load. Nothing pins the edges: that a count of zero or the largest allowed count loads and sizes the list, and that one more is rejected. Off-by-one mistakes there would go unnoticed.

The existing DamagedSwitchPointCountsFailTheLoad test covers bad counts, but it does not cover the exact boundary of the allowed range. I want a table-driven test next to it. Each case builds a stream with MemSave holding only a kPcCountChunk with the count, loads it through MemLoad, runs the post-load callbacks and reads GetSWPointCount. Zero should give IO_OK and an empty list. The maximum switch point count should give IO_OK and a list of exactly that size. One past the maximum should give IO_ERROR and leave the modifier as a fresh one, which probably holds a single point, so I expect 1.

Each case has to start from a fresh modifier, so I call SetUp() inside the loop and SCOPED_TRACE the count. That way a failed load cannot leak state into the next case. Post-load callbacks run even after a failed load, because the count should only be checked after they have had their chance to resize. I use the limit constant rather than a literal so the test follows the limit if it changes. If the loader's comparison is off by one, this test should expose it.